Importing an STL file currently loads the whole file into memory. This happens when the format is chosen automatically and when ASCII is chosen explicitly. A large text STL is therefore held in full while it is parsed.

The binary reader sizes its vertex and face lists from the triangle count without first asking whether the import budget can hold that many triangles. An oversized but valid file can therefore claim a lot of memory before any limit applies.

Text STL should be read as a stream. Binary files whose triangles cannot fit the import budget should be refused before anything is built.

Today `ImportSTL` with automatic detection reads the whole file into a byte vector through `ReadWholeFile`. It runs the in-memory `IsBinarySTL` on that vector and hands the same bytes to `LoadSTLBinary` or `LoadSTLAscii`. `ImportSTLAscii` does the same whole-file read. The path overload of `IsBinarySTL` also reads every byte with `ReadModelFileBytes` just to answer yes or no. The ASCII parser walks the buffer with a local `WordReader` that splits on white space. Each "vertex" starts a triangle of three corners, and that loop is the only thing that needs the data.

The text path really only needs words in order, plus a position and a total size for progress. The shared `TextStream` the other importers are moving to provides `NextWord`, `pos` and `size`. It can either be opened on a path or wrap memory. I'll move the parser body into an internal `ReadSTLAscii(TextStream&, PMmodel*)`. `LoadSTLAscii` stays as a thin wrapper over a memory stream, so callers with bytes in hand keep working. `ImportSTLAscii` opens the stream on the path instead. With that in place the local `WordReader` and `IsSpace` can go. `EqualsIgnoringCase` and `WordToDouble` still take pointer and length, so I pass the string_view's data and size.

For detection, I'd rather not buffer the file just to classify it. The path `IsBinarySTL` will open the file with `OpenModelFile`, close the descriptor through a small RAII guard, and read it in 64 KiB blocks. It stops at the first block the in-memory test calls binary. That means a text file is scanned to its end without ever being held. Before relying on this, I need to confirm that the in-memory test can judge any block on its own bytes. If it compares a header count against the total size, a per-block call would go wrong. An `EINTR` retries the read. A read that fails or ends before the size `OpenModelFile` reported makes the answer false. Automatic `ImportSTL` then simply dispatches to `ImportSTLBinary` or `ImportSTLAscii`. That opens the file a second time, which I accept in exchange for never holding a text file whole.

On the binary side, `LoadSTLBinary` already limits its reservation to the records actually present, so a damaged count cannot over-allocate. It still reserves without consulting the budget, though. Before reserving, I'll charge faces for `expected` and corners and vertices for three times that, then release them at once. This is purely a fit check: if the budget cannot take them, the charge refuses (probably by throwing) before any triangle exists. The real charging then happens per element as the append helpers make them, which I believe `AppendVertex` and `AppendFace` already do. That should be checked.

Edge cases: an empty stream still fails through `in.size() < 1`. A file ending partway through a triangle still fails when `NextWord` runs dry. Cancellation still goes through `progress.Update` against the stream's position and size. A file that shrinks between detection and reading is handled by whichever reader runs.

Tests should pin down the following:
- ASCII from a path gives the same model as `LoadSTLAscii` on the same bytes.
- Words crossing the stream's internal buffer boundaries parse correctly.
- Automatic detection picks the right reader for both text and binary files, including text files larger than one block.
- A binary file whose present triangle count exceeds a small budget is refused before any face is made.
- A header count larger than the records present is charged only for the records present.